Some source lines run past the project's column limit, and one of them is in the FrontsCoverEveryType test: a single-line for loop that checks several front specs are not blank. Those lines should be wrapped to fit the limit. Behaviour must not change. This matters so that formatting checks stay clean and the code is easier to read.

In FrontsCoverEveryType, the loop over specs 34, 37, 39, 43, 46 and 48 puts the whole EXPECT_FALSE on one line, with the trim check and its streamed message giving the file and spec number. That line is too long for the column width. Other files have the same kind of overlong signatures, string literals and braced initializers, so this looks like a formatting pass done across the project. It is probably formatter-driven, which means the exact wrapping should match what the formatter produces rather than a hand-picked layout.

The fix is only to move the statement body onto its own indented line under the for. I will not add braces or change the spec list, because the aim is whitespace only. No test needs to change. The existing test should pass exactly as before, and a formatting check should come out clean afterward.